The folder-browsing widget used by the Send To, player-path and select-directory dialogs carries its own mount-point filtering through QStorageInfo, mixed into UI code. That volume logic belongs in the platform layer, where it can be reused and tested. The widget should be renamed to say that it picks a folder.

Today FolderBrowser has a file-local isUserVolume filter that drops /proc, /sys, /dev, /run, /snap and /boot/efi but keeps /run/media. fillDrives walks QStorageInfo::mountedVolumes itself, removes duplicate roots and always sorts. I am moving that enumeration into platform/Volumes, called as userVolumeRoots and volumeRootOf. The widget then only adds the current folder's root when it is missing and re-sorts only in that case. That relies on userVolumeRoots already returning sorted, de-duplicated roots, which I still need to confirm in its implementation. At the same time I am renaming the class to FolderPicker, because it picks a folder rather than browsing files.

In SendToDialog the change is mechanical. The include, the type of m_browser in both the header's forward declaration and the constructor, and the connect to folderOpened all move to the new name. The lambda keeps writing the folder into m_destination only while the picker is visible. PlayerPathDialog and FolderSelectDialog need the same rename, including their browser() accessors. The SendToDialog test should find the picker with findChild under the new type. It should still check that the picker starts hidden and that browsing fills the destination.